Generating demo data twice with the same seed should give the same folder, byte for byte. Today it does not. The scramble keys for the month files come from an unseeded random source. The unused bytes in each sample record are not under the seed either. So two runs with one seed lead to files that differ. The seed is meant to make demo archives reproducible, so this should be fixed. The demo-data tests should also check that the whole output folder is identical.

The existing demo test, SameSeedContinuesTheArchiveAndAnotherSeedDiffers, writes a longer run, a shorter run and an other-seed run. It then compares only the decoded samples per channel through Load and ReportSamples. That check passes even though the raw files differ. The scramble key comes from a generator seeded with random_device. The spare slot bytes of a sample record are not tied to the seed either. Once WriteDemo seeds the data random source from the demo seed, folding the 64-bit seed into 32 bits, the raw files should match. I want the test to lock that in at the file level rather than the decoded level, because decoding hides exactly the bytes in question.

So I add a fourth run, again, with the same seed and span as shorter and onlyAddress set to 1. I walk shorter's output folder with recursive_directory_iterator. For every regular file I read it and its twin under again's folder, found by the same relative path, and compare the two as whole strings. A small ReadFile helper reads in binary mode with istreambuf_iterator, which needs the iterator header. If one side is missing, its read is probably just empty, so the comparison fails with the path streamed into the message. I count the compared files and expect more than three. That guards against an empty or wrong folder passing without checking anything. The existing per-channel checks stay after this loop.